The MIDI file reader keeps everything in global state: the source bytes, the current tick, the track index and count, and its message buffer. Its hooks are a fixed table of function pointers with a byte-reading callback. As a result, every caller has to reset those globals, feed bytes through a callback of its own, and keep the track count itself. Two reads can never be in progress at once, and the tests have to reach into globals to check anything. I want the reader to be a self-contained object that owns its input and position, with hooks that callers override only where they need them. Conversions and tests should then be able to read MIDI files independently of each other.

Today the test file drives mfread through a constexpr MidiHooks aggregate. It is a long positional list of lambdas and nullptrs, and its first entry is a getc that pulls from a file-scope vector and index. The header and track-end lambdas write midi_state.track_total and track_index by hand, because the reader's own bookkeeping lives in the global midi_state. Event words get their tick from midi_state.current_ticks, and the log goes through the global log_state. The capacity check looks at the global smf_reader.message. Every read() call has to clear the trace, reset the source position and call midi_state_reset, or state leaks from one case into the next.

The root problem is that the reader has no instance. Its position, its track counters and its message buffer are process-wide, so every hook table has to rebuild pieces of the reader's own state. The other users show the same pattern. The note counter in another test and the command-line collector both reimplement the track_total and track_index updates. The note placement in the conversion code reads midi_state for the track it is in. That is duplication, and it invites drift.

I am making SmfReader an object constructed with the Log it writes to. It exposes a read-only position, reader.at, which carries current_ticks and track_index, and it owns its message buffer. smf_bytes_open points it at a byte range, so no getc hook is needed. MidiHooks becomes a base class with virtual Mf_on_* methods that default to doing nothing. A hook class overrides only what it cares about and keeps a const reference to reader.at for times. I prefer this to simply bundling the globals into a struct while keeping the pointer table, because the positional nullptr lists are fragile and would still force every caller to maintain track counters that the reader can maintain itself. The conversion's NotePlacement can then derive from the listing's hooks and override just the header, track, note, program and tempo events.

In the test, the fixture can no longer be called SmfReader, since that is now the type name, so it becomes SmfReaderTest. The recording hooks become a Recording class holding its own trace and the reader's position. The header and track-end hooks only append to the trace now, which leaves the counting to the reader. read() drops its hooks parameter. The log flag parameter is renamed to on, because log is now the fixture's Log object that the reader is built with. The case loop variable becomes k so it does not clash with anything called c. The message capacity has to be captured before the local reader goes out of scope, so I store it in a fixture member.

One case disappears: "mfread() called without setting Mf_getc". Once the source is set by smf_bytes_open, no hook can be missing, so that error can no longer happen and the test for it goes too. The remaining cases and their expected traces stay as written, including the ticks in the event words. That checks that the reader's position reports the same times the global did. An empty file, or one cut short, should still produce the same premature-EOF traces.

The hostile-length test should still pin down that a 256 MB meta or sysex length, a 4 GB chunk and 65535 announced tracks all end at the end of the file. It should also still check that the message buffer stays under 4096 bytes, now measured on the reader instance. Other users such as the note-count helper and the tool's collector need the same reshaping. Whatever else still includes the old midi_state header for the reader probably needs a look too.